Today the tool can only convert: it turns task text files into ExamoraPro 11.0 import XML and stays silent about anything in the text that the author may not expect. If a task is read as a different kind than intended, or a picture is missing, the author only finds out after importing. We want a way to check inputs without converting them, with an exit status and machine-readable output for scripts. We also want a way to preview the tasks as the test editor will show them. Conversion itself should print the same warnings, with a way to silence them.

Right now `Run` parses the options, handles help and version, and then loops over the inputs calling `ConvertOne`. `ConvertOne` gets its blocks from `PreparedBlocks`, which loads and decodes the file with `LoadTaskText` and turns it into the memo text. It throws `NothingToConvertError` if that text trims to empty, and otherwise returns the prepared blocks. The folder and full path come from a local `FolderOf(platform::FullPath(input))`. `OutputIsInputError` and `DefaultOutputPath` also live here. Nothing on this path looks at what the text will become, so the author gets no warnings at all.

The new commands need the same input handling that convert uses: decode with or without `--utf8`, work out the full path and the folder that pictures are relative to, and pick an output path with a replaced extension (.html for preview). So I am moving that logic into a shared command-files unit. `ReadInput` returns an `InputText` with `decoded`, `dir` and `fullPath`. `OutputPathFor` takes the new extension, and `OutputIsInputError` moves there as well. `DefaultOutputPath` stays as the public entry and becomes a one-line call to `OutputPathFor(input, ".xml")`, so its existing behaviour, including the hidden-file rule, should carry over unchanged, as long as the shared version keeps that rule. `FolderOf` goes away because `dir` now comes from `ReadInput`. I still need to confirm that it computes the folder the same way, including for a path directly under the root.

Convert should report the same findings that check does, unless `--quiet` is given. That means `PreparedBlocks` needs the decoded text, not just the memo text, so it now takes the decoded string plus the input name, the folder, the options and the messages stream. I keep the blank-text check before diagnosing, so an empty file still fails with "Nothing to convert" and no warnings. I call `conversion::Diagnose` with `readPictures` off, because the builder opens the pictures anyway and fails on a bad one, and reading them twice is wasted work. Only warnings reach standard error: `FindingLines` is called with `withNotes` false, while check passes true. The decoded string is moved into `PreparedBlocks` so it is released before `Build`, which keeps the existing memory note true.

I could have run the diagnosis separately in `Run` before conversion, but that would read and decode every file twice. Threading the one decoded text through a single read is cleaner.

In `Run`, check and preview are sent off after the help and version handling. `RunCheck` returns its own status: 0, 1 for warnings, 2 for unreadable input. Preview is wrapped in a small local `Preview` that catches exceptions and prints "input: message" through `DisplayMessage`, the same way convert failures are reported. `options.inputs.front()` is used there, which is probably fine only if option parsing guarantees exactly one input for preview, so I need to check that.

Tests should pin down several things. `DefaultOutputPath` keeps its results. A convert run prints "file:line: warning:" lines on the messages stream but no notes. `--quiet` suppresses those lines. A blank input still fails before any warning is printed. Writing to the input path still throws `OutputIsInputError`. Check's exit codes and JSON shape are stable, and convert-only options are rejected for check.